When a store or delete routine that opens its own write transaction hits an exception partway through, the transaction on slot 1 is left open. Nothing rolls it back, so half-done writes linger and the next start on that slot misbehaves. Every routine that takes an InTransaction flag should roll back its own work on any early exit. It should still commit only on normal completion and leave a caller's outer transaction untouched.

Today TSyncInfoList::Delete and TSyncInfoList::Store, like many sibling routines, follow the same pattern. If InTransaction is false they call FDB->StartTransaction(1), do their SQL work, and then call FDB->CommitTransaction(1). Any exception from PrepareWriteSQL, ExecQuery, parameter setting or the loop in Store skips the commit and also never rolls back. Slot 1 stays in a transaction. A later StartTransaction(1) on that slot then either throws work away or, once starting on an open slot is refused, fails outright. The routine is exited without cleanup, and the fix belongs in the transaction handling itself, not in each body. Wrapping each body in try/catch would duplicate the logic everywhere, so I'll use the RAII guard, TWriteTransaction, built from the DB and the InTransaction flag.

When it owns the transaction, it commits only when Commit() is called explicitly and rolls back in its destructor otherwise. When joining (InTransaction true), Commit() is a no-op and the destructor leaves the outer transaction to its owner. In Delete, Remove(index) still runs only after the commit. In Store, the early return on empty FItems comes before the guard, so nothing is opened. The same swap applies to the contact, field, participant, item and group store and delete routines. Tests should pin down commit, exception, exception after commit, leaving without commit, and both joined cases, with visibility checked from a second connection.